The simulator can only stand in for one module on the serial line. In RS-485 mode a real installation often has several modules sharing the bus, each with its own station, and the tool has to find and address the right one. We want the simulator to run several modules on one RS-485 line, one per given station. Each module should keep its own persisted settings, and the status line should report how many modules are on the bus. That lets multi-station and scan workflows be tested without hardware.

Today the simulator owns a single ModuleCore, module_, with a fixed-port and an RS-485 port target. In Rs485Port mode, modbus_ is pointed straight at rs485Port_. settingsPath() builds one file per COM number, so there is no place for a second module and nowhere for its settings to live. When the options list bus stations, I want the line shared by several modules, with modbus_ talking to something that fans each request out to every member.

I'll keep module_ as the first member, so everything that already reaches it keeps working unchanged: gateway, fixed port, and the commands. The further modules go into others_, a vector of heap-allocated BusMember structs. Each BusMember pairs a ModuleCore with a ModulePortTarget that refers to that core. A plain vector of structs would move elements on growth and leave each port's reference dangling, which is why each member lives behind a unique_ptr. A BusTarget, bus_, collects module_/rs485Port_ plus the others and becomes the modbus target. Each extra core gets a distinct seed, the same watchdog period and firmware version, and its own factory station. Stations on a bus only make sense on RS-485, so the defaults force that mode.

settingsPath grows an index. Without stations it keeps the old per-COM file. With stations, each module gets its own folder named after its station, and the index is clamped to the last station. moduleAt falls back to module_ for index 0 or any out-of-range index. moduleReg reads a register under the mutex so tests can check each module separately. moduleCount feeds the status text. A ToolLine and a garble() helper cover a tool talking at a speed no module runs. Tests should check that each station answers only its own address, that settings persist per station folder, and that module 0 stays the first bus station.